The combination table does record-level work inline that belongs with the records themselves. It checks whether a binding's texts fit and whether the path holds a NUL byte, and it fills in placeholders for empty texts. It decides which fields of a record cut short by the end of the file survive. It also checks, after a save, that the file reads back as intended. These rules are hard to reuse and to test on their own. They should live with the record and store code, and the table's behaviour must stay exactly as it is.

Today `AssignCombinations` does three things as it queues each change. It calls a local `CheckFits` on the information and the path. It refuses a path containing a NUL byte. It builds the stored pair by substituting `Record::Placeholder` for an empty text. None of this depends on the table: it is purely a rule about what a record may hold. I want one record-level function that refuses bad texts with the same `TooLong` and NUL messages and returns the storable pair. The table then only calls it. The change is already emplaced when that call throws, but the vector is local and nothing has been written, so the outcome is the same as before.

`Take` has the same problem with a file that ends mid-record. It computes `kept` from the length of the cut. The rule is 0 when the cut does not pass the start of the texts, the texts offset when it does not pass the path offset, and the path offset otherwise. It then builds a default record and copies that many bytes over it. That logic, and the `TextsOffset` and `PathOffset` constants it needs, belong beside `BuildDefault` in the sparse records. I'll move it there as a static builder taking the record number, the start of the bytes, the cut length and the output buffer. The boundaries must stay `<=`, so that a cut landing exactly on a field's start still drops that field.

`Verify` is the largest piece. It reads the whole new file back when at least 64 changes were made, and otherwise reads record by record. For each distinct record, taken from the last change backwards, it requires several things. The record must be found. The rebuilt bytes must match what `m_records.Peek` gives. The info and path fields must equal the trimmed stored texts. The read-back must succeed and match. Anything else throws the "holds no record for … nothing was written" error. I'll keep in the table only what it alone knows, namely `FindRecord` and the deduplication by `seen`. It collects the record number, combination and stored texts for each record that must be checked, and hands them to a separate read-back checker. That checker also gets the bytes, `m_records`, the replacement and `FilePath()`. The checker has to keep the 64 threshold, the fallback to per-record reads when the whole read comes up short, and the exact message. I still need to look it over once it is written.

One edge case deserves care. A change whose key finds no record (a negative number) used to be checked anyway, at offset 0, and always failed. The collecting loop must still pass such entries through rather than skip them. The checker must then treat a negative number as a failure without indexing any buffer with it. Records seen twice are still checked once, for the last change.

The thin `Put` wrapper only forwards to `m_records.Put`, so the two callers can call the records directly and the wrapper goes. Its declaration in the header has to go too, and the header probably needs checking for the removed members generally.

Tests should pin down several behaviours. Truncated files should give records that keep exactly the fields the file holds whole, with cuts at, just before and just after each field boundary. Overlong info, an overlong path and a path with a NUL should each be refused with their messages and nothing written. A verify failure should report the spoken combination and file path. The read-back should be checked on both the whole-file path (at least 64 changes) and the per-record path.